File names in the store are Windows-1252, but on disk they are UTF-8, the system's encoding, and that is also how a mounted Windows share shows the names. Accented names therefore go wrong when written or found on disk. We need one consistent way to map names between the two encodings, and older shares that hold raw Windows-1252 names must still be read.

The text header already has Cp1252ToUtf8 and Utf8ToCp1252, and the latter turns any byte that is not valid UTF-8 into "?". Used directly on a name read from disk, it would mangle a name an old share wrote as raw Windows-1252 bytes. So I am declaring IsUtf8 and a pair of name helpers. DiskName converts a stored name to UTF-8; it is just an inline Cp1252ToUtf8. StoredName converts a UTF-8 name back, and passes the bytes through unchanged when they are not UTF-8. IsUtf8 checks lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes are present, and checks their 10xxxxxx form.

The directory lookup code (DirectoryIndex, the FoundName result) will use these helpers to key names by their upper-cased stored form. Tests should cover these cases: a round trip of accented names through DiskName and StoredName; raw Windows-1252 bytes kept as they are; a truncated multibyte sequence at the end of the string rejected; and 0xC0/0xC1 and 0xF5+ lead bytes rejected.